Designs with polyphonic voices cannot use the block schedule today. Whenever voices are involved, the whole block falls back to the plain frame-by-frame loop, which loses the schedule's speed. The voice modules should run through the planned schedule too, once per sounding voice. The output must still match the frame loop exactly.

Today the only runner the header declares is RunSchedule, which plans and runs one engine's slots per block, and ScheduleStats counts block modules, groups and buffers. Nothing in the plan knows that some slots belong to voices. So a design with voices probably has to take the per-frame voice loop. I want a second entry point that takes the VoicePlan and a flag saying whether any voice sounds. The slots the plan marks should run once per sounding voice, each in its own engine. I only need a forward declaration of VoicePlan here, not the voices header. The function returns false, with nothing run, when the plan cannot reproduce the frame loop's values. One such case is a silent block where the voice modules' defaults would not reach the shared cell. The caller then runs the plain loop, instead of the schedule trying to cover every case.

The voices side has to give per-slot exit spans and feed ports. It also needs the list of sounding engines and their summing order, since exits are summed in voice order to match the frame loop's sums. Stats gain a voiced count. Tests should check that the output matches the frame loop with voices sounding, with none sounding, and with a replan while voices sound. They should also check that the voiced count is reported.